The sound output settings are read live while a song plays. Each buffer looks up its render routine again from the current 16-bit setting, and the engine reads sample rate and channel count from the same shared settings. So if the user changes the output format mid-song, later buffers come out in a format the audio device never agreed to. Instrument data also sits in the loaded song rather than in the engine's playback state. A song should render in one format, the one the device accepted at start, until it ends. Tools and tests should also be able to render in a given format without changing the global playback settings.

Today `FillAudioBuffer` picks a routine on every call with `RenderRoutineFor(Song.SongKind, Playback.Output16Bit != 0)`. It then calls that routine with only the buffer pointer. The per-format engines, such as the S3M one, read `Playback.OutputChannels` and the sample rate straight from the globals. Nothing ties one buffer to the next. A settings change between two `FillAudioBuffer` calls switches the routine, or changes the rate and channel count, in the middle of a device playlist built for the old format. The null check on `render` also means a song kind without a routine only shows up as a failed buffer.

I'll make the format part of the render call. An `EngineContext` bundles `Song`, `Engine` and an output format, and a single `RenderSong(context, buffer)` dispatches on the song kind. `CanRender(Song)` answers the "is there a routine" question up front. The buffer pool keeps its own `Format`. It is captured from `PlaybackFormat()` in `PrefillAudioBuffers` and in `RenderSongThroughBuffers`, and `PlayingSong()` builds the context from it. That way every buffer of one song sees the same values. I could instead snapshot `Playback` inside each engine at reset, but then every format engine needs its own copy, and the benchmark and tests still have to write globals. An explicit context lets them build an `OutputFormat` directly.

Order matters at the edges. In `PrefillAudioBuffers` the format must be stored before `ResetEngineForSong(PlayingSong())`, so the reset and the first buffers agree. In `RenderSongThroughBuffers` I store it right after `BuildDevicePlaylist`, before `AllocSongTables`. In `PrepareAudioBuffers`, though, `AllocSongTables(PlayingSong())` runs before the prefill captures the format. It gets whatever `Pool.Format` holds, which is the default after `Reset()` clears it. Allocation is probably format-independent, but I need to check that. `Reset()` clears `Format` so a stale value can't leak into the next song. The `ComputeRowLength()` wrapper still passes `PlaybackFormat()`, not the pool's format. I need to look at where it is called during playback and decide whether that is right.

The instrument table moves from `Song.InstrumentTable` to `Engine.Instruments`, since it is playback state built per render. `ReleaseAudioBuffers` and the player harness that clears state after `UnloadSong` must clear the new place. The harness, the benchmark, the engine fixture and the corpus test all drop `engine/render.h` and `engine/song_start.h` for `engine/engine.h`. They swap `RenderRoutineFor` for `RenderSong`, all but the engine fixture swap a null check for `CanRender`, and all pass a context to `PrepareSongForRendering`. Each format engine, the S3M rewrite included, takes its rate and channel count from the context instead of `Playback`.

Tests should pin down three things. First, toggling `Playback.Output16Bit`, channels or rate after prefill does not change the size or layout of later buffers from `FillAudioBuffer`. Second, rendering with an explicit `OutputFormat` gives the same bytes as the old global-driven path for the same settings. Third, `Reset()` leaves no format behind for the next song. The corpus test's "render again after the end is still safe" check should keep passing through `RenderSong`.